Appending a short piece to a string right after that string was built, such as a bracket appended to a function's result, runs slower than it should. The copy reads back freshly stored characters in wide loads, and those loads stall. Short appends should avoid that stall. Every append, including a string appended to itself around the short/long boundary, must still give the whole text with its terminator.

Today `Append`, `AppendInPlace` and `WithRoom` copy characters with `std::memcpy` or `std::memmove`. For a few characters those block copies read the source in loads wider than the stores that just wrote it, and each such load waits until the stores have drained. Single-character loads can take the stored values at once. So I want one helper, `CopyChars`, that walks the characters one by one up to `kUnitCopyBytes` (32 bytes) and falls back to `memmove` beyond that. A plain loop is not enough, because the compiler would turn it back into a block move. An empty `asm` barrier on the index keeps it a loop.

The helper must be correct when the destination lies after the source, as when a string appends its own view. A forward character loop handles that, since `fData + old` sits past the text being read. In the growth branch the text comes from the kept old block, so any overlap is harmless there. The test should append texts of 1, 15, 16, 17, 31, 32 and 33 characters to themselves, in both char and char16_t. That puts the byte counts on both sides of the 32-byte threshold. Each case should run once with no room, so the block moves, and once in place via `WithRoom`, and should check the doubled text and the trailing zero.